When the Qt prompter shows a confirmation or a message box with a short text under a long caption, the box comes up too narrow, and the window manager cuts the title off with an ellipsis. The user then can't read what the dialog is about. Confirm and message boxes should always be wide enough to show their whole caption, however short the body text is.

Today QtPrompter's confirm and message build a QMessageBox and let it size itself. QMessageBox fixes its size from its layout's minimum when shown, and that minimum comes from the icon, the text and the buttons. The window title plays no part, so "Go?" under "Confirmation of the whole long caption" gives a narrow box with a clipped title. I can't ask the title bar how wide it wants to be, so I estimate: the bold-font advance of the title plus a fixed allowance for the window manager's icon, up to three buttons and the bar margins. A new BoxCaption unit holds this as captionWidth. A second helper, fitCaption, appends a fixed-width, zero-height QSpacerItem spanning all columns in a new row at the bottom of the box's QGridLayout. That raises the layout minimum without moving anything. I use a spacer because setMinimumWidth on the box probably gets overridden when it fixes its own size on show. If the layout isn't a grid, fitCaption does nothing, and the box is left as it is.

The prompter code still needs a look so that both confirm and message call fitCaption before exec. The test pins this down. It opens a Yes/No confirm and an information message under long captions with short bodies, checks in the modal hook that box->width() is at least captionWidth(*box), and closes each box via its No or Ok button. It collects title plus result so that a failure shows which box was too narrow.